The title-bar drawing code keeps its own small helper for turning red, green and blue values into a surface colour. This duplicates what SDL already offers and what other drawing code in the platform layer is moving toward sharing. Remove that private helper so the title bar maps its colours the same direct way, with no visible change to the bar, caption or "ok" frame.

Right now the anonymous namespace in this file defines `rgb(SDL_Surface*, r, g, b)`. It only forwards to `SDL_MapRGB(s->format, r, g, b)`. `drawTitleBar` uses it twice: once for the navy fill of the bar (0, 0, 128) and once for the white of the "ok" frame. The wrapper does nothing except hide the `->format` access. Elsewhere in the platform code, drawing is being moved onto shared helpers and `SDL_Color` constants, so a private one-off mapper here is dead weight. I inline the two calls as `SDL_MapRGB(screen->format, ...)` with exactly the same values, and drop the function.

I could route these through the shared draw helpers instead. But this file already has `kWhite` as an `SDL_Color` for text, and the fill/frame code here works with a mapped `Uint32`. The smallest behaviour-neutral step is plain inlining. Adopting the shared helpers can come later, once I've checked that they fit the frame-edge loop. Nothing else in this file should call `rgb`, so the build tells me if I missed a use. There is no behaviour change to pin down in a test. The existing rendering tests for the title bar should still pass: bar colour, caption clipping before the button, and the filled frame while pressed.